The speech tool reads transcripts with its own parser, separate from the one the program uses for the review. The two can disagree. For example, the tool accepts a segment whose text is only the question mark, and the program rejects it. They also report faults in different forms. The tool should read a transcript exactly as the program does: same acceptance, same line numbers, same error wording ("FILE, line N: …"). That way, what gets spoken never differs from what the review shows.

Today `read_transcript` in the speech tool splits the file with `read_lines` and parses it itself. It skips blank lines and requires each line to start with "H:" or "F:". It trims the rest and rejects empty text. A text starting with `question_mark` gets `man_voice`. Errors look like "path:line: what", and an empty result gives "path: the transcript has no segment". The program's reader in content/transcript.h applies its own rules. For instance, it treats a text equal to `question_mark` as having no text, and the tool's copy does not. Two copies of the rules drift apart, so the cause is the duplication itself.

Rather than patch the tool's copy to match, I want it to call `::read_transcript(file.readAll(), path)` and map each `transcript_segment` to a `segment`. The voice is `man_voice` when the segment is a question or its `locuteur` is `homme`, and `woman_voice` otherwise. That reader throws `AppError`, so I catch it and put `e.message()` into `error`, keeping the optional-plus-error interface for callers. The tool's segments carry a line number, which the program's struct lacks. I need to add `ligne` to `transcript_segment` and set it to the 1-based index in the reader. Opening the file now happens here directly, with its own "cannot read the file" message. I should check whether `read_lines` still has other users.

The header comment must describe the new "FILE, line N" form. The tests that pin the error place change from "bad.txt:3" to "bad.txt, line 3" and similar. The all-blank file should still fail with the place "bad.txt". The program's reader probably throws for that case, but I should confirm it. A test should also check line numbers survive blank lines and that a question gets the man's voice.